The map editor has no way to tell whether a map will actually load in the game before you try it. Mapmakers find broken blocks, or spawn points that don't match the match file (Game.cfg), only by launching the game. The Tools menu should get a map check, "Vérifier la carte", that lists every problem it finds. Clicking a problem should select the block it names. Spawns should be checked against a chosen match file, which defaults to the one in the current folder or beside the program. It matters because failed loads waste time and the cause is hard to trace.

Today Form1 has a Tools menu with Fusionner, Fusionner par Selection and Debug Map. gameCfg only shows actor and spawn counts in a message box. Nothing checks the document for problems, and Form1 does not remember which match file applies. The checking logic itself, checkMap producing CheckLine entries, and the MapCheckWindow dialog live elsewhere. This file's job is to wire them into the main window, keep a match file path, and react when the user clicks a line.

For the default path I store a matchPath_ in the constructor. It is the current folder's Game.cfg if that file exists, and otherwise Game.cfg next to the executable. A folder-local file is most likely the one the user is testing against. In verifierCarte I read that file with readTextFile and parse it with readMatchActors into an optional MatchActors. If the file is missing or unreadable, I pass a null pointer to checkMap and an empty path to showLines. The dialog then says spawns were not checked instead of failing. The dialog is created once and kept as check_. Its callbacks go back into Form1: onPick goes to selectBlock, onRecheck reruns verifierCarte, and onChooseMatch calls chooseMatchFile. I keep one non-modal window rather than a message box, so the user can fix a block, press "Vérifier à nouveau", and keep the list open while working.

chooseMatchFile reuses prompts_.chooseFile with a *.cfg filter, so tests can script the choice. A cancelled dialog returns an empty path and leaves the old choice alone. After a new choice the check reruns only if the window is already visible. The menu entry is not meant to pop the list open on its own. selectBlock guards its inputs: the list index must be 0 or 1, and the block must be from 1 to that list's count, because blocks are 1-based. Anything else does nothing. Otherwise it clears the selection, sets sel1 and sel2 on that one block, and refreshes. The dialog already ignores lines whose block is 0 or less, so general messages do not trigger a pick.

Tests should cover several things. A click on a line selects exactly that block and nothing else. Out-of-range picks leave the selection as it was. With no match file, the label shows the "no match file" text. Cancelling the file chooser keeps matchPath_ unchanged. Rechecking after an edit updates the list, and a clean map shows the "no problem" line.